The list of paths that the service bridges collect from the account settings is wrong. It leaves out each group's and user's login-message file, so those files are never covered. It also includes the users' virtual folder entries, which do not belong in a list of real account paths. It should hold exactly each account's home, login-message file, log folder and folder rules.

Today CServiceBridges::GetAccountPaths goes over every group and adds HomePath, Log.PathName and each DirItems rule's Path. For users it adds the same fields, plus every entry of user->VirtualDir. The local add helper skips empty strings. Neither loop looks at LoginMsgFile, even though both CGroup and CUser carry one. The set of fields is inconsistent between the two account kinds: groups lack the virtual entries and both lack the login message.

I add LoginMsgFile in both loops, right after HomePath, and drop the VirtualDir loop. The VirtualDir entries are probably names or mappings rather than disk locations, or they duplicate what the folder rules already list; either way they should not be reported. How they are stored still needs a look before I rely on that. I also put a short comment above the loops naming the four kinds of path. Accounts without a login message need no special case, because add ignores empty strings. A test should check that both a group's and a user's login-message file appear in the result. It should check that an empty one adds nothing, and that a user's virtual folder entries no longer show up.